The experience clause of the printed hiring contract does not match the work card. The contract only gives the total number of days, as a bare figure. The CTPS annotation for the same contract spells out the first period in words, its last day, and the automatic extension by the second period.

Both documents should state the term identically: "45 (quarenta e cinco) dias", the end date in the "05 de MARÇO de 2011" form, and the extension clause when there is one.

Contracts without a term, or without an admission date, should leave those parts empty.

Today the work card module owns the wording. It has private helpers that format a clause date and a "N (words) dias" text, and a public NumberInWords that calls AmountInWords and strips "reais". ExperienceClauseLines fills DIAS1, DIAS2, DATAFIM1 and DATA1 with them. The contract document only has {C_Dias}, which is the raw DIASEXP number, so it cannot say what the work card says. Separately, the contract window's ShowWorkCard builds the WorkCardRequest inline: mode, admission, DIASEXP, end date, the EXPERIENCIA flag and the parsed PRAZO term.

I could have the contract document filler include the work card module for these helpers. That would tie document filling to the CTPS screen. ContractTexts already holds shared phrasing such as SalaryInFull, so NumberInWords, DaysInWordsText and ContractDateText move there. The work card header includes ContractTexts, and the AmountInWords include leaves this file. ReplaceAll stays local here, so the moved NumberInWords needs its own loop to erase "reais". ExperienceClauseLines then calls the shared functions and should keep producing the same text. While I'm here, I'll pull the request construction into ContractWorkCardRequest, taking a forward-declared Cursor. The window then just calls it and copies request.term into the selection, with no duplicated parsing.

On the document side, the common data reads the term from PRAZO. New placeholders cover the first period, its last day, and the extension. The last day is admission plus the first period minus one, the same arithmetic the clause uses. Edge cases:
- A first period of zero or less gives empty text.
- A missing admission gives no end date.
- No second period gives no extension phrase.

AdmissionInWords can reuse ContractDateText. The experience block removal probably should run on the template lines before substitution, and clause numbering should also be applied at that point; that ordering needs a careful look.

Tests should cover several cases:
- "90 dias (30 + 60)" gives "30 (trinta) dias", "30 de MARÇO de 2011" and the extension text.
- "30 dias" gives no extension.
- An empty PRAZO leaves all three placeholders empty.
- A missing admission empties the end date.
- The template test should expect "pelo prazo de <b>45 (quarenta e cinco) dias</b>" and "14 de ABRIL de 2011" followed by the extension clause.

The existing work card clause tests should keep passing as they are.